The picture header checker for splash images mixes 64-bit integer types with the unsigned long used for buffer sizes and 32-bit header fields. The wider type buys nothing, so positions, dimensions and the size cap should use one width, and the size check must still reject pictures whose side product would wrap.

Right now Bytes takes unsigned long long positions and counts, but size_ is unsigned long. The U32 readers already produce unsigned long. CheckBmp widens the signed BMP dimensions to unsigned long long, and Sized, PictureSizeAllowed and kMaxPictureBytes all use the 64-bit type too. Every value comes from a buffer addressed by unsigned long or from 32-bit header fields, so I am switching all of them to unsigned long. I will note on Has that positions fit 32 bits. Has stays correct because it compares at against size_ before subtracting, and 64ul << 20 fits easily.

The risk is that width times height in unsigned long can wrap where a 32-bit long is used. For example, 65536 by 65536 wraps to zero and 0xFFFFFFFF by 0xFFFFFFFF wraps to one. I still need to check that PictureSizeAllowed tests each side against kMaxPictureSide before any multiplying. The test can no longer use 1ull << 32, so it should cover both wrapping products and the all-ones width, and keep the existing side-limit and zero cases.